Stopping a capture can freeze the window. When the capture file is slow or takes nothing at all, for example a pipe nobody reads, clicking Stop Capture blocks the UI with a wait cursor for seconds while the remaining bytes are written. The window should stay responsive. A stop should return at once, and the status bar should show that the capture is still finishing and how much is left, then show whether it finished or stopped. When the app exits, leftover bytes should get a bounded wait. If they still can't be written, the user should be told which file lost how much.

Today stopCapture() calls CaptureWriter::stop() synchronously. It sets a wait cursor and returns only once the writer has flushed, closed the file, or given up. A file that takes nothing holds the window for up to kStopWaitMs. Per the writer's old comment, a file that still takes bytes slowly holds it for up to kStopLimitMs. The failure comes back as a return value, and captureFailed() handles the other path, the writer's failed signal during a run. The writer already does its writing on its own thread, so blocking the GUI thread on the stop gains nothing.

The writer is changing so that stop() returns immediately. It reports each capture's end through an ended(path, failure) signal. It exposes isFinishing(), unwritten() and finishAll(). The form has to follow that model. stopCapture() becomes just stop() and a status refresh. captureFailed() becomes captureEnded(), which takes the path from the signal. By the time a finishing capture reports, a new capture may already be the current one, so m_capture.filePath() could name the wrong file. captureFailureText() therefore takes the file explicitly. ended() now also fires for clean ends, so the error box appears only when failure.failed().

The status bar needs more states than running and idle. I key its visibility on filePath() being non-empty, since the writer keeps the last capture's path, rather than on isActive(). fitCaptureText() then picks its string by state. While active it shows STR_STATUS_CAPTURE with the file size. While finishing it shows STR_STATUS_CAPTURE_FINISHING with the unwritten count. Once done it shows STR_STATUS_CAPTURE_STOPPED or STR_STATUS_CAPTURE_FINISHED. Choosing between those last two needs a remembered outcome: an m_captureFailed member, set in captureEnded() and cleared when a new start succeeds. Those strings need entries in the language tables. The Capture menu item stays disabled while a capture finishes, so two threads never work on captures at once from the user's side.

Exit is the awkward case. I could let the writer's destructor wait, but then the bytes would be lost with nothing said. Instead, finishCaptureAtExit() runs after the window closes. It stops the capture, and if one is still finishing it spins a local QEventLoop. The loop quits either when an ended() leaves nothing finishing, or after kExitWaitMs. There can be more than one stopped capture in flight, so I check isFinishing() in the handler rather than quitting on the first signal. Afterwards, finishAll(0) collects whatever was given up as Unfinished failures. Each gets a box through a new STR_CAPTURE_EXIT_UNWRITTEN message that names the path, the count and the bound in seconds. Who calls finishCaptureAtExit() from the shutdown path still needs checking in main or the close handling.

Edge cases: a failure during a run arrives through ended() too, so the old failed connection goes away. A box shown from captureEnded() during the exit loop is possible, and it runs its own modal loop, which should be harmless. The GaveUp text still quotes kStopWaitMs, which stays. kStopLimitMs is dropped from the writer, so nothing here may refer to it.

Tests should pin down the writer's behaviour. They need a stopAndFinish helper that waits for ended(). A slow pipe being drained after stop() should not block the caller. finishAll() should give up at its bound and return Unfinished with the right path. Existing tests now read the failure from the second argument of ended.